When the window is brought back from the tray icon, by a double-click after Minimize or after the title bar's minimise, it looks right at first: it is on top and in its old place. But the window manager does not treat it as "always on top". Any other window the user then opens covers it. After a restore, the window should keep staying above other windows, just as it did before it was hidden.

Today restoreApplication walks every top-level widget and clears Qt::WindowMinimized on each one, the window being shown included, and then calls mapInNormalState(shown). Un-minimising a hidden window maps it at once. That happens before Qt has given it its window states, so the window manager frames it without "always on top". The desktop tests do not catch this, because showsOnTopInPlace only checks what the window reports about itself, not what the window manager keeps. My fix is to leave the shown window out of the loop, map it first, and then clear its minimised flag in a queued call guarded by a QPointer, in case the widget is gone by then. Other top-level windows can still be un-minimised straight away. I could instead re-assert the stay-on-top hint after mapping, but that treats the symptom and does not fix the order of events.

Because the un-minimise is now queued, the unit test's doubleClickIcon has to call QCoreApplication::sendPostedEvents, the way the event loop would. For the desktop tests I add a check that asks the window manager directly. I map a plain window of the test's own and wait until it becomes the active window. Then I read stackingOrder, check that the main window is above it, and destroy it. The XDisplay helper for mapping and destroying that window can be shared with the window-manager probe. I run this check after both restore paths.